Two things about the workflow flags mislead users. First, every action's `--help` lists every workflow flag, even where the flag cannot work. `--all-pages` shows on actions that are not paged. The waiting flags show on actions where they are wrong or useless. Second, `--wait-until` and `--wait-fail` on an action that changes a resource send that change again on every poll.

The shell should refuse these misuses before any request is sent, with a message saying why and what to use instead. It should also reject blank wait expressions and out-of-range durations early. Each action's help should list only the flags that work there.

Today the workflow flags are added to every action alike. A non-paged action such as `demo Plain` still advertises `--all-pages` in its help. The only thing that stops it is the run-time "不是分页接口" error. The waiting flags are offered everywhere too. `--wait-until` works by calling the action again and again. That is fine for a Describe call, but on CreateItem each poll would send the create again. Some of these cases are already turned away before any request (bad `--dry-run` values, a missing duration unit, a zero timeout). The dangerous case apparently gets through: a changing action repeated by a waiter.

The fix is to classify each action before anything is sent. Is it paged? Is it read-only or changing? If it changes a resource, does the same product have a matching Describe<X>Attribute action? From that, two things follow: which flags are legal, and which appear in help. A changing action with a matching Describe action can use `--wait`. That flag sends the action once and then polls the Describe. `--wait-until` and `--wait-fail` are then refused with kRepeatsChange, which points the user to `--wait`. When there is no matching Describe action, kRepeatsChangeNoDescribe says so and suggests using the flag on a query action instead. A read-only action asking for `--wait` gets kWaitNotAvailable.

One alternative is to keep every flag in help and rely only on the run-time errors. I prefer trimming help as well. A flag that is listed but always fails is a trap. The errors still have to exist, because completion and scripts can pass flags regardless of what help shows.

The edge cases need exact checks. A duration of 400 nines followed by "s" must give an invalid-duration error, not an overflow into some odd value. A negative interval such as "-1s" must hit the must-be-greater-than-zero message, just like the zero timeout. Expressions that are only whitespace (a space for `--wait-until`, a tab for `--wait-fail`) should be refused as blank expressions under the JMESPath error prefix, not compiled into something that never becomes true. In AParameterNamedLikeAWorkflowFlagKeepsItsName, an action that owns a parameter called `--dry-run` keeps its name. The other workflow flags must still appear there, so the check moves from `--all-pages` to `--wait-until`. `--all-pages` itself should now be absent, because Plain is not paged.

Other parts have to follow. The message catalogue gains the new usage and error strings, and the waiter probably moves into its own package. Whatever builds the per-action flag set also needs a way to find the matching Describe<X>Attribute within a product. That lookup still needs a careful look against the real API catalogue.

In the shell tests I add a Create helper. It builds a CreateItem call with its required regionID and body, so each misuse case fails on the flag and not on a missing parameter. The misuse table pins the exact stderr text for each new case. A new help test checks several things. DescribeItems shows `--all-pages` but not `--wait`. CreateItem in the fixture hides `--all-pages`, `--max-items`, `--wait`, `--wait-until` and `--wait-fail`, which suggests that product has no matching Describe<X>Attribute for it. CreateItem still offers `--dry-run`.